Every SQL statement the program runs goes through the cursor-name patching step, and declaring a cursor asks the back end to describe the statement. Today both do extra work on every call. Patching copies each statement's text twice, even though nearly all statements contain no WHERE CURRENT OF and come back unchanged. Declaring builds a full column description only to learn the statement type, then throws the description away. Statements run in loops should cost no more than they must, so these per-statement copies and allocations should go, with results unchanged.

Right now patchCmd copies the incoming text into a local std::string, trims trailing blanks, and walks back looking for WHERE CURRENT OF before the last word. In every early exit (the words are not there, or no name follows them) it copies that string again into the static out and returns out.c_str(). So a statement that needs no change still costs two copies of its whole text. That is pure overhead on the hot path, since this function sees every statement. The fix is to read the text through a std::string_view and, on those no-change exits, return the caller's own pointer. The static buffer is then filled only when a cursor name is actually substituted. The name and the prefix become real strings only in that case, through explicit conversions from the view.

The text is whole and NUL-terminated, so s.data() is a valid C string. That holds both for the early returns and for the debug print, which prints the full untrimmed text as before. The strncasecmp against s.data() + p - n reads the same bytes the old c_str() did. When text is null, the view points at a string literal "", so returning its data() gives an empty string, as out.c_str() did before. One thing changes in meaning. An unchanged statement now comes back as the caller's pointer, not as a buffer that the next call overwrites. I still need to look over the callers of patchCmd to confirm none of them frees or edits its text while still holding the result, or relies on the result living past the source text.

In cuDeclare and cuDeclarePrepared, the code passes a sqlda pointer to ixgenDescribe, reads the statement type from sqlca.sqlcode, and frees the description unused. The simpler route is to pass nullptr and skip both the build and the free. That only works if ixgenDescribe accepts a null out-parameter, still sets sqlca.sqlcode to the statement type, and builds no descriptor in that case. I have to check this in its definition and add the null case there if it is missing, rather than keep the allocate-and-free dance here.

Tests should pin down four things. First, a statement without WHERE CURRENT OF comes back byte-identical, including trailing blanks and a null input that becomes an empty string. Second, WHERE CURRENT OF with a mixed-case cursor name is still rewritten to the back-end name. Third, a text that ends in CURRENT OF with no name, or with the words run together with no space before them, is left alone. Fourth, declaring both static and prepared cursors, including an INSERT cursor, still records the right statement type.